The storage-location window carries its own step-through grid search. It is separate from the search the other lists share, so its matching rules and its stepping can drift apart from theirs. The location list should search the way the other grids do, using the shared article-grid search. It still has to compare the typed edit-role values by their own rules: the integer 2 must not hit 12, text must match case-insensitively by substring, dates must match "dd.MM.yyyy", and floating-point values must match German numbers such as "2,5".

Right now the location master source has a private `fieldMatches` in an anonymous namespace and a public `gridSearch` declared with a `GridHit` struct in the header. `fieldMatches` compares text upper-cased by substring. It compares dates by their "dd.MM.yyyy" text, taking the date part of a QDateTime. It compares floats through a German QLocale and integers by their whole-number text. `gridSearch` works out the start position from `column`, `fromRow`, `fromColumn` and `restart`, then walks either one column or all columns. `LagerFormular::stepSearch` is the only caller I know of besides the master test, and it builds a `QList<FieldType>` from `masterColumns()` for it. This is a second copy of logic the shared article grid search already has, so I want to delete it, not keep two.

The shared `articles::searchGrid` takes a `GridSearch` with a term, a restart flag, a field index, a list of searchable fields, and the current row and field. It apparently decides the type from the values themselves, so `stepSearch` no longer needs the type list. That only works if the model's edit role gives typed values: integer, double, QDate or QDateTime, and strings. I'll write that requirement into the `LocationMasterModel` comment. In `stepSearch` I fill `fields` with every column. I pass the current row, or -1 when nothing is selected, and the current column, or 0. I keep the existing restart handling when there is no hit.

The existing test calls `gridSearch` directly, so it has to move to `searchGrid` and include its header. It should pin down the typed comparisons. I'll give one location the number 12 so that searching "2" lands on PR1's Lager column and not on 12. A set date should be found by "01.02.2024". The max stock 2.5 should be found by "2,5". "palette" should hit the type column of R02. Each find restarts from the start, so these checks test matching rules, not stepping.